The double-size resolution test expects every golden frame, rendered at double size, to show finer detail than the 640x480 reference enlarged. Some frames are a plain fill or only blurred sprites, so they have no finer detail at any size and fail the test falsely. Such frames should be exempt from the sharpness check. They should still be checked against the reference.

Right now the test loops over every frame from the golden list. For each one it compares the blurred, halved large frame against the blurred reference, with a mean absolute limit of 3.0. It then requires detailWithinBlocks(large) to exceed 1.15 times the detail of doubledSmoothly(reference). That second check assumes every scene has edges sharper than its textures. A flat fill or a cloud of blurred sprites gives a ratio of about 1 whatever the resolution, so the check fails on such frames.

I'd rather mark those frames in the golden frame list than lower the 1.15 factor for all of them, since that would weaken the check where it matters. GoldenFrame gets a flat field, false by default. readFrameList sets it when an optional third field reads "flat", so existing lines still parse. The test skips only the sharpness expectation for flat frames and keeps the match check. The list file probably needs those entries tagged too.